The studio window's menu bar only offers settings, quit, undo/redo and the overlay commands. Starting a recording, opening the data folder and signing in are missing from it. The overlay and settings entries are also built separately in the studio window and in the tray menu, so their text, shortcuts and state can drift apart. The studio menus should offer recording, the data folder, sign-in, settings and quit, alongside the overlay commands. All of these should behave identically wherever they appear: studio menu, tray and detail panes.

Today StudioWindow takes a Shell struct with openSettings, quit and keepsRunningWhenClosed callbacks. buildMenus creates its own settings action with an icon and the Preferences shortcut, and its own quit action on Ctrl+Q. It also builds the overlay entries by hand: a hide/show toggle on Ctrl+Shift+O whose text follows Overlays::hiddenChanged, an edit toggle that follows editingChanged, and "recover all". The tray menu probably duplicates much of this. Adding record, data folder and sign-in to the studio in the same style would mean yet more copies. The recording and cloud controls in the detail column probably need record and sign-in too.

I'll instead have one object own the shared QActions, built once by ApplicationShell and given the settings and quit callbacks. StudioWindow, TrayMenu, Sidebar and DetailColumn take a reference to it and simply add its actions. The studio keeps only keepsRunningWhenClosed as a plain std::function and loses the Shell struct. Undo and redo stay local because they belong to editing presets in this window. The actions object has to outlive every user, so the shell resets it after the studio and tray, and the test fixture does the same. The toolbar may show an action's short icon text, so the test helper findAction should match iconText as well as text. Tests should check that settings and quit still reach the shell callbacks, and that the hide-overlays label still follows the hidden state.